When the disk is slow and a commit takes about half a second, the log writer starts the next commit almost as soon as the last one finishes. Other programs reading the log file, and the window's grid, hardly get access to it. Each commit should be followed by a real quiet period, while records that someone is waiting for still go out at once.

Today run() records lastStart just before write(batch) and holds off the next attempt until lastStart plus kCommitSpacingMs, which is 25 ms. Because the spacing is counted from the start of a commit, a commit that takes longer than 25 ms has used up the whole gap by the time it finishes. The next batch then starts immediately, and on a slow disk the file is locked almost all the time. So I will measure from the end instead. I take lastEnd right after write() returns and before re-locking, and wait until lastEnd plus kPauseBetweenCommitsMs. I am setting that to 40 ms, and the new name says what the constant now means.

The exemptions do not change. The wait is skipped when m_failing, m_stopping or m_awaited is set, so waiters, retries and shutdown still run without delay. Readings that arrive during the pause pile up and go into one batch, and at the meter's pace each record still commits on its own. A value-initialized lastEnd makes the first commit happen right away.

A test should use a deliberately slow write. It should check that the next commit starts no sooner than 40 ms after the previous one ends, that records queued in between share a batch, and that a waiter cuts the pause short. The class comment needs rewriting to match.